Several engine call tests each begin with the same six or so lines. Each one makes an EngineProbe, puts it into Options.Services, builds an EngineApp serving the runtime page, runs it, and waits for window.runtimeReady. The copies are already the same, and every new test that needs the probe will copy the block again. That makes a change to the setup (a different wait, more options) a change in many places. I want that shared setup written once so each test holds only what it checks. How the tests behave and what they assert must not change.

Today each of the probe tests repeats the same steps. It makes a shared_ptr to EngineProbe and places NewService(probe) in Options.Services. It builds an EngineApp with one route, "/" serving kRuntimePage as text/html, and calls engine.Run with a lambda that first asserts Driver::WaitForPage on "window.runtimeReady === true" within kStart. Only after that does the real test body start. These tests use the block: BoundMethodsAnswerFailAndCancelAndLargeArgumentsComeBackWhole, AReloadWithCallsPendingLeavesNothingStuck, ALargeBodyArrivesWithoutHoldingTheMainThread, AtItsShareOfOpenCallsAPageStillCancelsAndReloads and ABurstPastItsShareWaitsItsTurnAndAReloadDropsTheCallsLeftWaiting. TenThousandBackEndEventsReachThePageInEmitOrder sits between them and probably sets up differently, so I leave it as it is.

I'll pull the setup into a free function, withProbe, that takes the test body as a std::function. The function receives the WebView, the probe and the EngineApp. The probe is passed as a reference, EngineProbe&, not as the shared_ptr. The bodies only read and write fields such as holding, cancelled, started and released. A reference makes that plain, and every probe-> becomes probe. The shared_ptr itself stays alive in withProbe for the whole of engine.Run, so the reference cannot dangle while the body runs. The burst test needs engine.App() to look up the "main" window ID, so the EngineApp has to go in as well. Tests that don't need it take an unnamed parameter. ALargeBodyArrivesWithoutHoldingTheMainThread also leaves the probe unnamed. I pick std::function over a template so the helper stays an ordinary function. That means I need to include <functional>.

I thought about a gtest fixture with SetUp instead. It doesn't fit well, because all the work happens inside engine.Run's callback on the driver's thread. A fixture would still need a Run-style wrapper for each test. A helper that takes a callback matches the shape the code already has.

One edge case is ASSERT_TRUE inside a nested lambda. Today the WaitForPage assertion lives in the Run lambda, and a failure returns from that lambda. In withProbe it stays in the same place, before body is called, so a failed readiness check still skips the body just as before. The ASSERTs inside the body now return from the body lambda rather than the Run lambda. After body there is nothing else in the Run lambda, so the result is the same. The burst helper inside one test already uses ASSERT_TRUE in its own lambda, and that doesn't change.

Nothing outside this file should need to change. The helper only uses EngineProbe, NewService, Options, EngineApp, toolkit::WebView, Driver, kRuntimePage and kStart, which the tests already reference. I put a short comment on withProbe saying that it runs the body once the runtime's page is up, with an EngineProbe bound.

This is a pure refactor, so no new assertion is needed. What matters is that each test keeps its exact checks, waits and timeouts: the 30-second and 60-second waits, the kMaxWindowRequests counts, and the reload markers. Running the suite should pass the same as before. I'll also check that a failure in the readiness wait still shows up as a failure of the test that hit it.